When a write to the controller never returns, stopping driver IO times out and leaves that write thread running. After the next start, if that old thread's write finally returns, it goes on draining the report queue, which now belongs to the new start. It can send the new start's reports through the old handle or take them out of turn. Separately, if the system cannot create a write thread's queue lock or event, the thread spins on waits that fail at once. A stale thread should leave the new start's reports alone, and a thread missing these objects should trace an error and end.

Today SendBacklog runs with the queue's lock held. It loops while rq.ReadIdx differs from rq.WriteIdx, advancing ReadIdx and calling HidWrite with run.hDevice straight out of rq.Reports. Nothing ties the loop to the start that owns the queue. Suppose a HidWrite blocks and the stop gives up with "StopThread thread timed out", and then a new start publishes its own hLock on the same ReportQueue. When the blocked write finally returns, the old thread keeps draining with its old run. The new start's reports then go to the old device handle, which probably shows up as "Failed to write report", or they leave the queue without the new thread ever seeing them. The old thread is also reading slots that the new start is writing into.

Checking Running inside the loop looks like the obvious guard, but it cannot work. A stop that arrives mid-backlog is meant to wait for it, because what was queued before the stop still has to go out. So Running is already 0 on the very pass that must keep sending. The test I need is ownership. The queue's published hLock identifies the current start, so each take should compare rq.hLock with run.hLock under rq.published and stop as soon as they differ. I'll move the index step and a copy of the slot into one small taker that holds that guard. HidWrite then works on a local copy, so a slow write never reads a slot that the new start may be filling.

The second problem is in HidWriteThreadFunc. Its loop waits on hReportWaiting and hKillThread. If the system could not make the event or hLock, every wait fails immediately and the loop spins for as long as Running stays set. Before the loop I'll check Valid() on both objects. If either is missing, I trace "could not create hReportWaiting event" or "could not create hLock mutex" and skip the loop, so the thread ends and sets hThreadDone. Stop then has nothing to time out on. Reports queued on that channel cannot take its lock, so AddToReportQueue's lock wait times out and the report is dropped. That wait's bug trace should appear only once, not once per report. RestartThreadFunc has the same hazard with its auto-reset event, so it gets the same treatment: trace, set hThreadDone, return.

For the stale-thread test I need a device whose write blocks on demand. It holds any report whose second byte is a marker until the test releases it, and exposes Stuck() so the test knows the write has begun. The test runs these steps in order:
- Start, queue the marked report, wait for the write to stick, then stop and expect exactly one timed-out trace.
- Start again and take the new start's queue lock (QueueLock6), which holds the new write thread back.
- Queue a second report, release the stuck write, and join the driver IO threads before letting the lock go.

The expected outcome is that channel 6 received the marked report and then the second one, in that order, and that nothing was traced as a failed write.

For the missing-object test I make the process's write mutex first, then turn on FailMutexCreationForTest only around StartDriverIO. The test waits until both write contexts' hThreadDone are set and expects the hLock error twice, once per channel. It then queues two reports and expects the AddToReportQueue timeout trace once, which is why the bug traces are rearmed at the start. Finally it expects that the device received nothing and that stop logs no thread timeout.

The test file needs <mutex>, <condition_variable> and the WaitUntil helper. Both waits go through WaitUntil so that neither test depends on a fixed sleep.